Every time a time slice's identifier is set or looked up, its text is walked twice: once to decide whether it has the writer's upper-case 8-4-4-4-12 hexadecimal form, and again to turn it into a binary identifier. Identifiers are read for nearly every slice in a large document, so this second pass is wasted work on a hot path. I want the check and the conversion done in one walk over the text, with exactly the same outcome. The same texts should be held in binary form, other texts kept as text, and hashes and lookups should not change.

Today the anonymous namespace has two helpers. isWrittenUuid checks that the text is 36 characters long, has a '-' at positions 8, 13, 18 and 23, and has only '0'–'9' or 'A'–'F' everywhere else. writtenUuid then assumes that check passed and parses the same positions again into the QUuid fields. Both FullTimeSlice::uuidKey and FullTimeSlice::setUuid call the check first and the parse second, so every written identifier is walked twice. The check's comment also sits in the wrong place, above hashOf instead of above the function it describes.

I want one function that returns an optional QUuid: a value for a written identifier and nothing for any other text. The length test comes first, because it is cheap and it makes reading through utf16() at fixed indices valid. Next come the four dash positions, since they can reject a text without any parsing. The digit check then goes inside the hex lambda. Each character is classified once: a flag clears when a character is neither decimal nor upper-case A–F, and the same decimal test chooses how the nibble is computed. I considered keeping the two functions and only fusing their loops, or returning early from inside the lambda. Both leave the flow awkward. Building the QUuid unconditionally and dropping it when the flag has cleared is simpler, and a wasted construction on a rare non-written text costs nothing that matters.

This needs care in a few places. When the text holds a lower-case letter or some other character, the nibble arithmetic produces a meaningless value. That value is harmless only because the flag rejects the whole result before it is returned. The hex calls cover 0–7, 9–12, 14–17, 19–22 and 24–35, which are exactly the non-dash positions, so every character is either checked as a dash or as a digit, as before. Lower-case hex, braces and any other length still stay text. The unsigned conversion of a negative difference wraps but never reaches the result.

The callers become shorter. uuidKey binds the optional in its if and uses the dereferenced value for both the key and hashOf, so the binary hash is unchanged. Non-written text still hashes as qHash(uuid) ^ 1u. setUuid sets uuidIsBinary_ from has_value() and stores value_or(QUuid()), so a text identifier still leaves uuid_ null and keeps its text in the rare part. The only other edit is adding the <optional> include.

The other change in this work, in the RTF reader, inlines small per-character helpers for the same reason: speed on paths taken for nearly every line. The identifier path is probably similar in how often it runs, but I have not measured it.

A test should pin down that the results are the same as before. Upper-case identifiers should become binary and come back from uuid() with the same text. Lower-case, braced, 35- and 37-character texts should stay text, as should texts with a dash moved and texts with a bad character placed in each of the five groups. The key from uuidKey should match a slice set from the same text, and a written identifier should not match a text key.